Across the importers, every single-precision field is read by spelling out `to_single(val(...))` by hand. The same pattern is repeated dozens of times, which makes the readers noisy and easy to get wrong, for example by forgetting the overflow check on one field. I want one shared way to read a text as a single-precision value. Behaviour must stay exactly the same.

Today the GNSS reader in this file reads the rover antenna height from code "57", the base antenna height at column 68 and the vector antenna height at column 43. Each one calls `val` on the text and then passes the result to `to_single`, which fails with overflow when the value leaves the float range. Many other readers repeat the same two calls: the GSI, SDR, RW5, PFCAD and pstore readers, plus several small `number` helpers. Nothing is broken. The problem is that the pairing is written out each time instead of being named once.

I'll add an inline `single_val(std::string_view)` next to `to_single` in the shared header. It simply returns `to_single(val(text))`, so the parse and the overflow check stay identical, and I'll replace every call site with it. I'll keep `to_single` public, because some callers convert computed doubles. The GSI `single_value` divides before its final conversion, so it still needs its outer `to_single`. Where `trim(mid(...))` was nested inside the call, I'll keep it. A test should check that `single_val` matches `to_single(val(x))` for ordinary numbers and still fails with overflow for out-of-range text.